The code generator's data-access output only works with SQL Server. It always imports the SQL Server client namespace and emits SQL Server parameter, type and reader classes, bracket-quoted names, and an update statement that relies on SQL Server behaviour. Names are also compared for collisions the way SQL Server compares them. Projects that target another database get code that will not compile or run against it. The data-access classes should follow the database the project targets: its provider, its quoting and name comparison, and its statement forms. Generated SQL Server projects should come out exactly as they do today.

Today the data-access writer assumes SQL Server throughout. It writes `using System.Data.SqlClient;` and builds `SqlParameter` arrays whose entries take a `SqlDbType` from `KindInfo`. Readers are typed as `SqlDataReader`. Names are quoted with the free functions `SqlName` and `SqlAlias`, and collisions are checked against `SqlNameKey`. The paged query's display columns are filled from `KindInfo(kind).showColumn`. When a class has nothing to update but its identity key, the edit statement assigns the key parameter to itself. That is a SQL Server trick, so the code cannot serve another database.

The root cause is that the database choice belongs to the design but nothing consults it. Every SQL fact is a global helper. I want one object per database that answers every question the writer asks. It needs to quote a name, give a comparison key, qualify a column, and name the provider namespace and its parameter and reader classes. It also has to build a parameter from a member kind, write the no-column update, and render a display column. The writer looks it up once from the design with `DialectOf(design)` and keeps a reference to it beside `design_`.

I could scatter checks on the database kind through the writer, but the same questions come up in the query code, the design checks and the type aliases. One interface keeps them consistent and keeps SQL Server as just one implementation. A consequence is that `$T$` and `$kc$` can no longer be set in `ClassWriter`. That function sees only the class, not the design. So I set them, plus a new `$P$` for the parameter class, in the writer's constructor. `ClassWriter` keeps only the dialect-free values.

Several edge cases need care. `FreeName` must compare candidates by the dialect's key, because whether "Title" and "title" collide depends on the database. It therefore takes the dialect as an argument. `Heading` still falls back to the member name when the comment is empty, but quotes through the dialect. For the edit with no settable column, the dialect supplies the whole statement from the class name, the key name and the parameter. Another database may reject assigning to a parameter, so the statement must still change nothing while counting the matching row. The key parameter keeps its type from `KeyKind(key_)`, not the member's raw kind. Joins and column references go through a qualified-column call instead of gluing two quoted names with a dot, in case a dialect qualifies differently.

Outside this file, the query writer's literal helpers (`SqlText`, `SqlContains`, `SqlDate`) are SQL Server specific and should come from the dialect, as should its qualified columns. The case-insensitive duplicate checks on class and member names need the dialect's key. The type-alias table must stop listing `SqlDataReader`, `SqlDbType` and `SqlParameter` and add whatever provider types the dialect names. Without that, a user class called, say, `SqlParameter` would no longer be shielded. Resource copying probably needs the design too, since the login frame resources are SQL Server's. The script header comment should stop claiming SQL Server.

For tests, the existing heading-quoting test moves from `SqlAlias` to the SQL Server dialect's `Name`, with the same expectations. That covers plain Chinese, leading underscore, spaces, full-width punctuation, a leading digit, an embedded `]` doubled, and the keyword `Order` bracketed. The generator tests over SQL Server designs should also show the output unchanged byte for byte. That matters most for the parameter lines, the no-column edit and the renamed display columns, which are the places where the refactoring could drift.